When loading a damage file, the tool cannot tell on its own whether the file is a rescue mapfile or a plain list of bad sector numbers. Damaged MFT records also carry no location on the volume, so they cannot be placed on the cluster map. Both should work without extra input from the user.

Today a damage hit records where it falls within the attribute's stream (FirstByte, ByteCount), plus FirstLCN and Clusters. FirstLCN is the volume byte x divided by bytes per cluster, so the byte offset within the cluster is lost. A TDamagedRecord holds only RecordNo, FileIndex and Status. To place record n, I will keep the exact volume byte on the hit as VolumeByte. The record then starts `into = max(n*recordSize - FirstByte, 0)` bytes past that byte, and its LCN is `(VolumeByte + into) / bpc`. Deriving it from FirstLCN alone would be wrong when records are smaller than a cluster or a hit begins mid-cluster. The clamp to zero covers a record that begins before the damaged range, which the hit only partly covers.

For the file format, I will read the first line that is neither blank nor a comment. A single field means a sector list; more fields mean a mapfile. An empty file therefore counts as a mapfile. Tests should cover:
- a sector list with leading comments;
- a normal mapfile;
- small records sharing one cluster getting the right LCNs;
- a hit that starts inside a record.